The export command accepts any combination of outputs, but `--txt out --csv ./out` (or a second name that is a link to the first file) runs the whole export. Both outputs are reported as written, yet only the last one remains on disk. A file name too long to create is discovered only after every disk has been processed. A write failure on standard output can be reported twice. When a PNG replaces a symbolic link in the output folder, the user is not told. These cases should be refused or reported up front, and each failure should be reported once.

Today `RunExport` queues the inputs and runs each requested export in turn: PNG into `options.pngDirectory`, then txt, csv and pdf into their files. At the end it calls `FlushStandardOutput()` unconditionally. Nothing compares the outputs with one another. Two options that resolve to the same file each write it in turn, and the report lists both as written. The last writer silently wins. An unwritable name such as an overlong last component fails only when that export finally opens its file, which is after all the disk reading.

For the duplicate check I want a usage error raised from the command callback, before `RunExport` starts. That means throwing `CLI::ValidationError` so it is reported like any other bad argument. Comparing the option strings alone is not enough, because "x", "./x" and a link to x all replace the same file. The writer layer gains `SaveDestination`, which follows a chain of links to the file actually replaced. I run each name through it, make the result absolute, and use `weakly_canonical` so that paths whose last part does not exist yet still normalise. If `absolute` fails I fall back to the raw string. If canonicalisation fails I use the lexically normal absolute path. Reusing `SaveDestination` rather than my own resolution keeps the check in agreement with what the writer will really do. The PNG directory takes part too, since a text file named the same as that folder is just as much a clash.

Devices and pipes are the exception. They are written in place, so two outputs aimed at one pipe or at /dev/null both really receive their bytes. I `stat` each name, following links. Anything that exists and is neither a regular file nor a directory gets an empty key, and an empty key never matches. Standard output is left out entirely: it is excluded when the output files are collected, because it is not a file being replaced. The message names both options and both paths.

The name-length check is a second early pass, done inside `RunExport` before the queue is filled. For each output file I pass its save destination to `CheckNameLength`, which asks `pathconf` for the folder's limit. On failure I print it in the same "failed <path>: <reason>" form and return 1. All offending names are printed, not just the first. This is an ordinary failure status, not a usage error. It depends on the filesystem, and it is not about how the options were combined.

Standard output needs care, because the text exports already report their own write error. I wrap the txt and csv export calls so that an error on an output named `kStandardOutputName` sets a flag. When the flag is set I only `fflush(stdout)` and do not let `FlushStandardOutput` report the failure again. Whether `complete` is already false in that case depends on how `run` treats a failed report; probably it does, but I should confirm. Separately, the PNG sink now reports links it replaced, and the printer needs a line for each entry in `report.ReplacedLinks`. That line should make clear the file the link named is untouched.

Tests should cover several cases. "x" with "./x", and x with a link to x, across txt, csv, pdf and the PNG folder, should all fail validation before any export output appears. Two outputs aimed at one fifo should be allowed. An overlong file name should yield exit status 1 with no work done. A failing standard output should produce exactly one message. A replaced link in the PNG folder should be reported on stderr while its former target is unchanged.